When a page sends arguments that are not valid JSON, such as a truncated object like {"a": or the bare word undefined, the bridge quietly treats them as an empty object and runs the command anyway. The page gets a normal answer for a call it got wrong. Such calls should instead be refused with an error saying the arguments are not valid JSON, followed by the JSON reader's own description of the fault.

JavaScript strings can also hold lone surrogates, which reach the bridge as \ud800-style escapes. These should be read, as keys or values, with U+FFFD in place of the lone surrogate, so that such text is not lost or refused.

Right now the argument reader has four outcomes: an object is given back as it is, and the other three are these. Empty text and null give an empty object. Non-objects give kNotObject. Anything too deeply nested gives kTooDeep. Unreadable text falls into the same bucket as empty and also becomes an empty object. The "Unreadable" case in the parameterised table pins that down today, and the end-to-end test agrees: unclosed arguments to plugin:os|platform come back as a successful "linux". I think the parse failure is being collapsed into "no arguments". That hides mistakes on the page and lets a broken call act as if it were a bare one.

I'll make the refusal carry the prefix "the arguments are not valid JSON: " and then the reader's own message. I don't want to copy the library's wording into the test, so the table stores just the prefix as kNotJson. The check then matches on starts_with and requires the message to be longer than the prefix, so some description really follows. Any other error keeps its exact-equality check.

The surrogate part matters because UTF-8 cannot represent a lone surrogate, and the JSON reader probably rejects such an escape outright. With unreadable text now refused, a string that merely contains a lone surrogate would start failing. So before parsing I'll rewrite lone surrogate escapes to U+FFFD, and leave well-formed pairs alone. That rewrite has to respect escaping. In \\ud800 the backslash is itself escaped, so the result is the literal text \ud800 and must not be touched. A high surrogate followed by a valid pair, as in \ud800\ud83d\ude00, must give U+FFFD and then the real emoji, not swallow the pair. Both high and low lone halves, and the key position as well as the value, need covering. A string cut off right after a surrogate escape is still not JSON and must be refused, not patched into something readable.

The table gets a case for each of these: Unreadable and NotJson refused with the kNotJson prefix, LoneHighSurrogate, LoneLowSurrogate, HighThenPair, LoneSurrogateAsKey, EscapedBackslashBeforeU, and SurrogateAtTheEnd. The depth cases stay as they are, so kTooDeep should still win on deep unclosed input before any JSON error. The ordering of those checks needs a look once the parse error is surfaced.

Beyond this file, the end-to-end test's expectation for unreadable_args becomes a refusal, matched on the "Command plugin:os|platform: the arguments are not valid JSON: " prefix. Alongside that, the relay messages are moving to structured values with command and args fields. The old "no args" case therefore turns into a call with no command, which should still answer "malformed bridge call". The new reader for those messages should apply the same U+FFFD rule to command keys, so that refusals echo the key the page sent.